The `User` abstraction for conformance tests asks each backend to read a list's column headings and its rows of cell text. That is a second way of checking list rendering. The headless robot and the Qt test suites already cover what a list displays. The `User` interface should carry only the actions and queries that both backends need for shared behaviour, such as keys, focus and scroll events.

Right now `User` declares `Headings` and `Rows`. `HeadlessUser` forwards them to `robot_.ListHeadings` and `robot_.ListRows`. `QtUser` walks a `QTableView` model to collect header data and cell text. The only caller appears to be the conformance test for formatted cells and scrolling past the last row. Checking rendered cell text through both backends duplicates backend-specific tests and keeps Qt model-reading code inside the user shim. I'm removing both methods from the interface and from both implementations. That is simpler than keeping them and adding more cell-format checks across backends.

The shared test keeps only the scroll-down behaviour, so I'm renaming it to say that: `ScrollingPastTheLastRowOfAnImmediateListIsScrollDown`. I need to move the lost checks elsewhere. In the Qt widget test I'll assert a header label and a cell formatted through its picture. The headless robot test over a queue goes away along with the now-unneeded `picture.h` include. The `QueueListSource` test builds its layout inline. I should grep for any remaining callers of `Headings` or `Rows` before building.